The help page and the other file writers (settings, skins, pictures, the default source picture) each handle saving with their own copy of QSaveFile code. The copies differ, and some can leave a short or truncated file without reporting it. The help page's error also never says why writing failed. Every save should act the same way, report real failures, and give the reason.

Right now `showHelp` opens a `QSaveFile` buffered, writes the page bytes, and commits. It reports a bare "cannot write the help page" with no reason. The settings and picture writers carry a comment on exactly this: when the file is buffered, the bytes only go out in `commit()`, so `write()`'s count cannot show a short write on a full disk. That leaves the help path, and probably the skin and default-picture paths too, open to truncation that goes unreported. Each caller also handles `cancelWriting()` and error strings in its own way.

Copying the unbuffered fix into five places would keep the duplication that caused the drift. Instead I'll put one atomic-write routine in the raster layer and have every writer call it. It should open unbuffered, cancel on a short write, commit, and return a `Status` carrying the reason. `showHelp` then puts `written.message()` into its error and still returns before opening the URL. All five call sites need the new include in place of `<QSaveFile>`. A test should check three things: a failing write returns an error with a reason, a failing write leaves no partial file behind, and a successful write stores the exact bytes.